In the measurement window, the table that gives each input box its label and default value is named as if it held full "specs", when each entry is only a label and a default text for one edit field. The name should say it describes input fields. That makes it easier to tell apart from real measurement specs and tolerances elsewhere. Behaviour and on-screen text must not change.

Right now a struct, TInputSpec, holds just a Label and a Default string. A constexpr array of it, kInputSpecs, sized by kInputs from the TInput enum, feeds the loop in TMeasurementWindow::Build(). For each index the loop puts up a label with that text, creates an edit box in inputs_[i], and sets its caption to the default. The word "spec" is misleading in a window about tolerances and full-scale settings, since these entries say nothing about limits or valid ranges. They describe one form row each, so I'm renaming the type to TInputField and the array to kInputFields. I could add a comment or fold the data into the enum some other way, but a plain rename is the least churn and states what the table is for.

Only the names change. The entries, their order against the TInput enum, and the label strings with their \xB5 and \xB1 bytes stay exactly as they are. Inside the file the only users are the two lookups in Build(). I still need to grep the project for any other reference to the old names, probably none since the struct seems local to this file. There is no behaviour to test. A build plus a quick look that the window shows the same labels and defaults is enough.